Owners' racing silks are produced only as a finished text description, so nothing can draw them or work with their colours and pattern. Foreign visiting jockeys or trainers also have no suitable names. Silks are wanted as structured data: body colour, pattern in a second colour, sleeve colour, and RGB values for each colour. Foreign persons need plausible names with an initial and a katakana surname.

Today makeColours picks three colours and a pattern name, then joins them into a string like "青，赤一本輪，白袖". Once it returns, the choices are gone. Any consumer that wants to render a jersey would have to parse that string back. I'm replacing the function with makeSilks, which returns a Silks struct. It holds colour indices, a SilksPattern enum and the same descriptive text. Owner records still get their description, and a renderer can take silksRgb(colour) for the RGB triple. The enum's order has to match the pattern name table exactly, because the pattern is built by casting an index into it. Colour indices stay within the colour table's size.

Owner's `colours` field becomes `silks`, so every place that read `colours` needs a look and should read `silks.text`. For guests I'm also declaring makeForeignName. A test should check the text format of the silks description, the pattern/index agreement, and that silksRgb returns the expected triple for each index.